The JPEG decoder drops the metadata a photo needs in order to be shown correctly. Exif orientation is lost, so camera pictures taken sideways come out sideways. Embedded ICC profiles are lost too, so colour management cannot run. Decoded bitmaps and probe results should report the orientation from the first Exif segment and the full ICC profile, rebuilt from its APP2 chunks even when they arrive out of order. Pixels should stay exactly as stored. A chunk set that does not add up should yield no profile and a trace line, and the picture should still decode normally.

The decoder hands libjpeg a source and writes rows straight into the bitmap. Nothing in it looks at APP segments yet. libjpeg throws away application markers unless they are saved explicitly. So the orientation and the profile never reach the bitmap's metadata or the probe result. I will keep both markers with kWholeSegment as the length limit and then walk cinfo.marker_list. The save call still needs placing before the header is read, and the probe path probably needs the same call.

Orientation comes from the first APP1 segment that starts with "Exif\0\0". XMP also uses APP1, so checking the marker number alone would pick up an XMP packet. Exif permits only one Exif segment, so any later one is not read, and taking the first is defensible. The TIFF parsing goes to ReadExifOrientation in its own header so other decoders can share it. A malformed block falls back to orientation 1. The orientation is only reported. Rotating here would change the picture's size and surprise callers that apply it themselves.

ICC.1 annex B.4 splits a profile into chunks. Each chunk is "ICC_PROFILE\0", then a one-based chunk number, then the chunk count, and the chunks may appear in any order. I could simply concatenate them in file order, but that silently produces a wrong profile, which is worse than none. So any inconsistency drops the whole profile and logs "ICC profile ignored: …" at trace level 1. The cases are: a number of zero or above the count, counts that disagree, a repeated number, and a missing number. A chunk shorter than the 14-byte header, or one whose data_length is below original_length, counts as cut short. Saving the whole segment is what makes that length comparison meaningful.

A few edge cases need care. The chunk table is sized from the first valid chunk's count. The profile vector must be rebuilt for every picture, because one decoder can decode many pictures and a profile must not leak into the next one. APP1 segments between APP2 chunks must not disturb the assembly. Orientation is a 16-bit SHORT, and its value sits inside the entry in both byte orders. The reader also has to walk past other IFD entries, such as a RATIONAL XResolution, rather than assume orientation comes first.

Beyond the decoder, the class comment needs to describe the metadata and the new ignored cases. The bitmap's Metadata() and the probe's orientation and hasColourProfile fields probably already exist or come with this work, and that needs checking. The tests also need a small trace capture. I will write it on SetTraceFileName and SetTraceLevel inside a TempDir and reset both in the destructor so later tests stay quiet.

The tests should cover these points. Orientations 1 through 8 should round-trip in both MM and II order, with an XMP APP1 placed first and a conflicting second Exif segment after it. The 32×16 size and a green pixel in the top-right quadrant confirm that the pixels are untouched. A 300-byte profile split into three chunks stored as 2, 3, 1, with an Exif segment between them, must come back byte-identical, and probe must report it. The same decoder must report no profile for a plain JPEG afterwards. Each bad chunk set must leave the profile empty, decode the blue quadrant, make probe report no profile, and write the trace line.